The local-tool run call takes eight positional parameters, three of them defaulted: tool, arguments, folder, token, timeout, environment, accepted codes and writable root. Call sites such as the workbook zip step have to spell out `{}, {0}` just to reach the writable root, and it is easy to swap or misread the arguments. Callers should be able to name only the settings they need. A run started without a time-out should be reported as our own bug and should start nothing.

Today LocalToolchain::run takes the tool, its arguments, the working folder, the cancellation token, a double timeout, and then defaulted environment, accepted exit codes and writable root. Any caller that wants the last of these must restate every default before it, which is what the zip call in the workbook code does. That is also how a positional mistake slips in unnoticed. I am moving the run's description into a plain aggregate, ToolRequest, in its own header. Callers fill it with designated initialisers and pass the token separately, because the token is not part of what a run is. Every field gets an explicit default initialiser so that leaving one out raises no missing-initialiser warning. acceptedExitCodes defaults to {0}. The timeout becomes an optional with no value, so forgetting it is caught when the run is made, not silently defaulted.

An absent timeout is a programming error. run should throw InternalError before it creates the log or starts any process. A test pins this down: the working folder stays empty after the call. The existing timeout, cancellation and supervision tests only need rewriting to the new call form. The header now includes the request header and can drop <map> and <set>. The include ordering changes while I am in there. Every other caller of run still needs a look and a conversion.